Accepting flaw suggestions sets only each wave's cave top. The suggestions now also carry a cave bottom (floor). Accepting them should set tops and bottoms together, as a single undoable step. One bad mark should reject the whole batch, so a partial apply never happens.

Today the document's batch entry point, setFlawMarks, takes (wave, sample) pairs. It checks every one first and refuses them all if one is refused, but it only knows a top position. The suggestion pipeline is moving into a shared flawsuggest layer that both the CLI and MainWindow call, and suggestions now include a bottom sample. Nothing in the document can take a top plus a bottom in one history step. I'll declare a second batch method next to setFlawMarks that takes per-wave records of wave, top and bottom, with bottom defaulting to kNoValue. I'm adding it rather than widening the pair vector, because the existing callers keep their simple form.

When the bottom is kNoValue, only the top moves, and an existing bottom below the new top stays. When a bottom is given, it must pass checkFlawMark and lie strictly below a non-negative top. Otherwise the whole batch is refused with a message. Marks that already match are skipped, and an empty macro performs nothing. Tests should pin down that acceptance is one undo step, and that one bad bottom refuses all the marks.